Location 4's footprints, the intruder's prints that the plan finds in the machine room and the cannon's room, have no print shape among the generated room meshes. The cellar's "sled" objects cannot show as boot prints on the floor, and so they cannot take the pointer from the cameras the plan looks for them from. We need a footprint mesh made at a real boot's size, lying flat on the ground with its toe forward. Every face must look outward, so that no view shows a hole. The room mesh tests should check all of this.

The fixture that writes the game's media resources lists the meshes it generates, and that list ends at the location 7 props and the settings' box shapes. The mesh generator has nothing for location 4's prints, so the cellar's footprint objects have no shape to draw. I am adding a boot print built in centimetres and resting on the origin with its underside at z = 0. It is two flat plates, the sole and the heel apart. Each plate is an outline extruded from z0 to z1 with a top cap, a bottom cap and side quads. I want one outline-plate helper, rather than hand-writing triangles, because both pieces share the same construction and only the outline differs. The sizes are 28 cm along X, 10.2 across and 0.3 thick. The rows in the plan probably scale the print up a little from there.

The risk in an extruded outline is the winding. The top cap has to fan one way and the bottom cap the other. Each side normal comes from the edge rotated outward, which is only right if the outline runs counter-clockwise seen from above. If any triangle is wound against its normal, the pipeline culls it where the player looks at its face, and the print shows a hole. So the new room-mesh test reads the mesh back and counts triangles whose geometric face normal, the cross product of two edges, points against the sum of the vertex normals. It skips degenerate triangles below a tiny squared length and expects zero such triangles.

The same test checks that the lowest z is 0 within 1e-3 and that the extent on each axis matches 28, 10.2 and 0.3 within 0.1. It is written over a table of finds so later location 4 items can join it. The mesh also has to be added to the fixture's list so it gets generated. Separately, the location rooms test should confirm that each sled object is shown from its camera and takes the pointer.